Strewn field reports are moving from keeping each whole flown sample to keeping a compact per-sample outcome. That outcome carries no drawn inputs, so a sample's start mass now comes from its mass class. The probability-grid test builds its samples with a per-sample mass and puts every draw in class 0. The report it builds has no classes at all, so it no longer describes the report the grid now reads. The test needs to build a consistent report, so it still checks each cell's lightest and heaviest mass.

The grid test currently calls its add helper with a sample index, a north and east offset, a mass and an optional ending. Every call goes to mass class 0 through fixtureSample, and the report's classes vector is left empty. That used to work because probabilityGrid read sample.inputs.mass straight off each sample. With the switch to SampleOutcome, that field is gone. The grid now looks up startMassOf(report, sample), which indexes report.classes by massClass and gives NaN when the index is out of range. So with no classes, every mass in the grid is NaN, and any check of a cell's lightest or heaviest mass would fail or test nothing.

The fix that fits the new model is to let the mass come from a class. I push three MassClassSummary entries with masses 1.0, 2.0 and 0.5, numbered by their position. Then add takes a class index instead of a mass and passes that class's mass on to fixtureSample. That keeps fixtureSample's signature, which still takes a mass for the final-mass field. It also keeps the mass of every draw the same as before: 1.0 for class 0, 2.0 for class 1 and 0.5 for class 2. The expected cells and their mass extremes probably need no change.

The one stray call that pushed a NaN-north sample directly can now go through add as well, with class 0 and the default landed ending. The edge cases the test pins down stay the same. The nominal sample 0 is not counted. Negative offsets use floor, so -0.1 lands in row -1. Burnt-up and non-finite landings are skipped. The result is three cells in row-then-column order, and cell (0, 0) should still mix a class-0 and a class-1 draw, so its lightest and heaviest masses differ.